The batch importer refuses files from a Huntec Mk IV receiver. When the survey's receiver model names Huntec, it stops with "this program reads IPR-12, ELREC 6, Geoterrex and Geosoft files only so far". The interactive import also treats Huntec like GDP and says such files cannot be imported by this version. Huntec time-domain files should go through batch import the same way IPR and ELREC files do. The refusal message for receivers that are still unsupported should list Huntec Mk IV among the readable formats.

Right now run_batch works out the receiver model and sets an `elrec` flag for "ELREC 6". Any receiver file whose model contains neither "IPR" nor that flag is refused with the "reads IPR-12, ELREC 6, Geoterrex and Geosoft files only" message. At dispatch time, ELREC runs its scan pass and then its store pass, and everything else falls through to import_ipr_file. Huntec files therefore never reach a reader. A Huntec reader now exists with its own entry point, import_huntec_file(ctx), and batch needs to route to it.

I'll add a `huntec` flag in the same style as `elrec`, set when the model contains "HUNTEC". I'll add it to the acceptance check and insert a dispatch branch ahead of the IPR fallback. Unlike ELREC there is no separate scan pass, just the single call. The existing Time Domain check still applies to Huntec receiver files. The refusal text changes to name Huntec Mk IV, and the expected text in the GDP-32 refusal test has to change with it. On the interactive side, store_ip_data must stop grouping Huntec with GDP and call the reader instead.

One caution about case. The interactive path upper-cases the model before searching for "HUNTEC". Here I search `model` for "HUNTEC" directly. The test passes "huntec mk iv" in lowercase, so I need to check whether `model` is already upper-cased earlier in run_batch, or that test won't match. The test should import a small dipole-dipole Huntec file and expect four readings, all with BaseFrequency 2000. It should then rerun with --append and --duplicates=skip and check that the count stays at four.